Today a run cannot be stopped once it has started. Pressing Esc or the window's close box, or sending a signal to the batch tool, does nothing until every item is done. A long merge or copy holds the user hostage. Runs should notice a stop request between items and clean up. They should then tell the user how many items finished out of how many. On the command line, a stopped run should exit with its own status, distinct from completed, refused or failed.

Right now RunFrame only knows three endings: completed, refused and failed. TaskUi offers no way for a run to ask whether the user wants out. I'll give TaskUi a StopRequested() that defaults to false, so front ends that can't stop keep working. RunFrame gets a StopAsked() for the run's loop, and a Stopped(done, total) ending. That ending drops the busy pointer, clears busy_ so the destructor doesn't repeat it, and restores the caption. It then shows "操作已停止：已完成 N 个，共 M 个。" with the information icon and returns a new RunOutcome::Stopped. ExitStatusOf and the CLI's status enum need a matching case; 130 is the conventional interrupted status.

The awkward part is code below a run, like a long copy between its blocks. It has no RunFrame to ask, and threading the frame through every helper would touch far too much. So the frame registers its TaskUi in a thread_local pointer, and a free StopAskedOnThisThread() reads that pointer. It returns false on a thread without a run. Frames might nest, so the constructor saves the previous pointer in outer_ and the destructor puts it back. The constructor therefore moves out of line.

Tests should pin down several things. StopAskedOnThisThread() reads false with no frame and follows the UI while a frame lives. Nested frames restore the outer UI. Stopped() restores the caption and pointer, and shows the exact message. A Stopped outcome maps to exit status 130.